When the folder that holds Tuvo's lock file cannot be written, start-up says "Tuvo is already running", which misleads the operator. It should instead name the folder and give the system's reason, so that the operator can make it writable rather than hunting for a second copy.

Today AppGuard::tryToRun() returns false in two different cases: another copy holds the lock, or openLockFile() could not make the folder or open the file. The cause of the second case only reaches the log as a warning, so the caller cannot tell the two apart, and runApplication shows "already running" for both. I plan to keep a lockError string in the guard. Each tryToRun() and isAnotherRunning() clears it first and fills it with strerror text when the file cannot be made. errorString() exposes it and lockDirectory() gives the folder. That is simpler than changing the bool return into a tri-state. When another copy holds the lock, the error stays empty.

QDir().mkpath hides errno. I will therefore make the folders one by one with mkdir, treat EEXIST as fine, and keep the first real error. criticalBox then takes a details text and logs everything, so a start with no one at the screen still records why it ended. Tests should cover a data home the account cannot write: the box must name the folder and the cause, and no file may be added beside the log.